In the live tick where every ball moves, finding each pair of nearby balls walks the balls in live-list order and reads each position from the ball table, so memory is touched in scattered order. The grid should instead produce every nearby pair exactly once while walking memory in order.

Right now, when the grid has no movers and holds exactly the live balls, `CollisionEngine::resolve` loops over `s.live`. For each ball it calls `forEachNearLater(a, balls[a].position, ...)`. That call runs `query<true>`, which keeps only the entries after the ball's own, so each pair comes up once, from the ball whose entry is first in the snapshot. The pairs are correct. The cost is the order: the live list need not follow entry order, so each query starts from an unrelated place in the grid and pulls its position from `BallTable`. I think this is where the time goes.

I'll turn the per-ball call into a pair call on the grid. It walks `e` from 0 to `entryCount_` and, for each entry, queries with `entrySlot_[e]` and the coordinates the snapshot already holds in `ex_`/`ey_`/`ez_`. It then hands `(s, t)` to the visitor. Neighbouring entries then read neighbouring memory.

Keeping the per-ball method and only sorting `s.live` by entry would still read positions from the table, so I won't do that. This relies on the snapshot coordinates matching the balls' current positions, which probably holds when there are no movers, but that needs a check. It also relies on the entries being exactly the live set, which the caller's `liveCount == entryCount()` guard ensures. `notePair` is passed straight in, so it must accept two ints. A test should compare the set of pairs with a brute-force check of "within 40 on each axis": no pair twice, no ball paired with itself, none missing.